When a project session runs on a remote server through tmux, 24-bit RGB colours sent by programs should reach the terminal view exactly as sent. Nothing checks this today, so the colour could be lost or approximated unnoticed. Attached server sessions need full truecolour.

The server-tab test already attaches the project session on the remote tmux. It checks the @hv_path option and that autofill is off, but it never looks at what the view renders. An RGB escape goes through the remote tmux before it reaches our terminal. If tmux does not treat the outer client as truecolour-capable, it will probably reduce the colour to a 256-colour or 16-colour approximation. The fix likely involves how we start or configure that tmux, meaning terminal-features or the TERM we advertise. That configuration still needs a look in the other files I change.

The test should pin down the end result, not the configuration. I'll send a clear followed by a printf that writes 'Q' with 38;2;10;200;37. Then I'll poll the buffer lines with waitUntil, with a generous timeout, for a 'Q' cell whose foreground is not default. The first prompt echo could contain a default-coloured Q, and skipping default-coloured cells avoids matching it. Then I assert the colour equals Color::trueColor(10, 200, 37) exactly, so that a palette approximation fails the test. On timeout the test prints the screen text to make failures easy to diagnose.